The calculator loop keeps knowledge about its operations in places that can drift apart. Which operations take one number lives in a separate list of codes, apart from the operations table. The menu finds its last entry by a fixed position. If an operation is added or reordered, the calculator will silently ask for the wrong count of numbers or break the menu layout. The prompt calls and the end-of-input check are also hard to read. I want the table to be the only place that describes an operation, and the behaviour users see should not change.

Today run_calculator prints the menu and, for each entry, compares its address against &OPERATIONS[12] to decide between END_LINE and END_ZONE. So the last entry is hard-wired to position twelve. After reading the operation text, it loops over ONE_NUMBER_CODES ("h", "kd", "kr", "ku", "kf", "qu", "qf") with compare_text to decide whether to skip the second number. That list sits next to OPERATIONS in the operations header but is maintained by hand, so nothing ties it to the table. Every prompt goes through input_prompt(con, prompt, false, true), and the loop ends on stdin_is_redirected(con) && stdin_exhausted(con).

I want each Operation to say for itself whether it takes one number, through its one_number flag. A small helper will walk OPERATIONS and answer true only when the text matches a code whose flag is set. Then ONE_NUMBER_CODES can go. I must check that exactly the seven codes from the old list have the flag set in the table, since any mismatch changes what users are asked. Text that is not a code at all still gets asked for two numbers, as before. The comment on the helper should say so. For the menu, I'll compare against std::end(OPERATIONS) - 1 instead of index 12. That needs <iterator>, and I'll drop <cmath>, <cstring> and <limits>, which the loop probably no longer needs.

The input side is moving to enum parameters, QuestionMark and AfterLine, in place of the two bools. Every call here passes OMIT and NEW_LINE, so a local ask() wrapper keeps the three prompts short. The end check becomes input_ended(con), which is defined as the same redirected-and-exhausted test, so the loop still breaks after the cycle in which input ran out. input_text and input_double now return void. This file never used their results, so nothing here depends on that. The header comment for run_calculator should describe the two ways the loop ends in those terms.

A test should feed redirected input. Each one-number code should take only "Nummmer 1". Another code and an unknown text should both take two numbers. The output should show the menu's final entry closing the line, and the program should stop once the input runs dry.